The main window has an intervention (Intervenção) button, but there is no intervention window behind it yet. The intervention window is wanted now: opened from the main window, tied to the session, and covered by the existing wiring test that checks every form's buttons.

The wiring test, EveryButtonOfEveryFormHasAHandlerOrIsDisabled, goes through a fixed list of windows taken from the AppWindows object: status, prgLote, reports, the fiscal window and its child windows. It checks that each button either has a handler or is disabled. AppWindows is about to own a TfmIntervencao, built with hooks into the main window and the batch-programming screens, and opened through the Intervencao main-window button. So the test has to include windows.intervention() in its list, plus the include for the new header. Otherwise a button on the new form could be left unconnected and still pass.

I'm adding this to the existing list rather than writing a separate test. The other forms are checked that way, and the assertion is the same for all of them. AppWindows still needs an intervention() accessor, which I'm assuming returns the form's widget. The simulator's intervention command family and the clock options come with this work, but this test only needs the form to exist and be reachable.